`kelvaro diff eeprom ram` should show where the stored EEPROM set differs from the RAM set. Today, naming "eeprom" first seems to leave the EEPROM's values where "ram" then reads them, so real differences go unreported.

In DiffOperand, "eeprom" calls GetFromController(EEPROM), and then the shared IsTargetWord branch copies the vars into pp and on into diffSets[which]. My reading is that this fetch overwrites the vars, which are also where the RAM's set is kept, so a later "ram" operand copies the EEPROM's values a second time. I want to confirm that in GetFromController. I prefer reading the EEPROM through ReadParameterSet straight into diffSets[which], which leaves the vars alone, over saving and restoring the vars around the fetch. "ram" then keeps its copy of the vars through pp, now under its own Is(word, "ram") test. The return value still reports a failed read as 0.

The test pins the order eeprom then ram. It sets an EEPROM equal to the RAM except at word 5, then runs `diff eeprom ram`. It expects exit status 6 and exactly one line for word 5, labelled Hold, with the EEPROM value first and the RAM value second.